There is no way today for another program, such as a script, a terminal tool or a launcher, to ask the running nubbo for this home to bring a session's terminal forward. A command line like `nubbo focus SESSION_ID` should do that against the already-running app. It should report a line and an exit status, and it should not open a window or need a display.

Right now main builds the argument list and checks for the hook flags first. Those run under a bare QCoreApplication because they never need a display. Everything else falls through to the full GUI startup, which on a second start only asks the running instance to show its settings. A focus request from outside would therefore either start a GUI or end up as that settings activation. I want the focus command recognised early, next to the hook check and before it. It should also run under a QCoreApplication. That way it never builds a window, takes over the single-instance lock or touches the hooks.

The work itself goes into a static AppStartup::runFocusCommandLine. It calls the lock holder over the session bus through a new SingleInstance::callHolder and prints the result line. The running app has to expose a Focus method, so SingleInstance::serve must export adaptors, and AppStartup needs a terminal focus and a SessionNavigator, torn down safely. Tests should pin down that unrelated arguments are not taken as the focus command, and that a missing app gives a clear failure line and exit status.